When a register's duplicate check fails during a save, the error box opens while the write transaction and lock on the shared database are still held. The failure should still refuse the save and explain why, but the lock should be released before any message is shown.

SprCzyIst opens a recordset over the table, looks for the value, and catches any std::exception itself. It then shows the error with PokazBlad under the title "Funkcja SprCzyIst" plus the table name, and returns nullopt. That suits callers outside a transaction. RegisterWindow::writeRow, though, calls it while holding a write lock, so the box appears with the transaction still open. I want a variant that throws instead of reporting. I will move the lookup body into rowExists and have SprCzyIst wrap it in the try/catch it already has. That way both paths keep the same query, including the exceptRowid clause for corrections.

The caller needs the same title that SprCzyIst shows. I will expose it as rowExistsErrorTitle so the two paths cannot drift apart. writeRow will catch the error and return a refusal with that title and the exception text. save() shows it once the transaction is gone, and focus goes back to the duplicate field as it did before. A test should check that a failed lookup still refuses the save rather than treating it as "not found".